The file-ops layer can only ask whether a path is a regular file, and it has no way to get a file's write time. The rename preview and the run both miss names already taken by folders, dot-files or links, so those renames fail. The conversion engine also needs to tell whether an output was written after launch. I want both answers available, in the same path-checked style as the other helpers.

Today fileExists passes a path only when pathProblem is empty and platform::isRegularFile says yes. That is the wrong question for "can I move or rename onto this name": a folder, a dot-file or a symlink occupies the name just as well. I'll add nameTaken, which keeps the same pathProblem guard but calls a platform entryExists built on lstat. With lstat, a dangling link still counts as taken. The preview in Form1 then uses nameTaken for each new name. I'll also add modifiedMsecs, which returns nullopt on a path problem or when the platform can't give a time, and otherwise widens the platform int64 to qint64. On POSIX only regular files get a time.

The conversion engine will compare this time against launch, with its own slack for coarse filesystems, so nothing here should round it. Tests should cover nameTaken being true for a directory and a dangling symlink and false for a missing name, and modifiedMsecs being nullopt for a folder. The Windows platform side probably needs the same pair of functions, which still needs a look.